The memory report for built trees now shows the wrong number. The tree's nodes, attributes and texts no longer come from the tracked allocator. They live in a range of memory reserved for each page and made usable as it is written. As a result, the "held" column counts only what is still tracked and badly understates the tree. The report should count both parts again, so that the ratio against the page size means something.

Today the tool reads the tracked allocator before and after Tree_Build. It reports the difference, a uint32, as the bytes the tree holds, and divides that by the page's size. That was correct while the arena carved its blocks with VEK_ALLOC. The arena now reserves a range with Platform_ReservePages and commits its halves through Platform_CommitPages. The builder's text pool comes from that range too, and the page may not be copied at all when it is kept. So most of the tree never appears in Memory_GetBytesInUse. I could drop the allocator delta altogether. But the builder and the tree may still hold tracked memory: its vectors, perhaps clones or a copy. Keeping the delta and adding what the range has made usable, which Tree_GetBytes reports, covers both.

The sum is size_t, so I widen held to size_t and change its printf conversion to %zu. I also rewrite the header comment. Held memory now means what the range made usable plus what is tracked. The resident column includes the builder's working memory. A check should run the tool on a page dense in elements and on a page of text. For each, confirm that held is close to what Tree_GetBytes and the tracked delta give. Confirm also that held no longer falls far below resident.